In the yayun test file, several tests each set up their own empty working folder the same way: build a path under the test temp dir, wipe it, and recreate it. Several also spell out where the shipped lexicon lives beside the built program. Because this is repeated, the copies have already drifted. One test normalises the shipped lexicon path and another does not. I want a single way to get a fresh test folder and a single notion of where the shipped lexicon sits. That way the tests agree, and a future change to the install layout only has to be made once.

Right now runYayun, DefaultLexiconIsBesideTheProgram and JsonIsOneDocument each build a folder under testing::TempDir() with their own name, call fs::remove_all and then fs::create_directories. The three copies are identical apart from the name. Both lexicon tests also compute the shipped words.txt as YAYUN_PATH's parent folder, then "..", "share", "lirandel", "words.txt". The default-lexicon test calls lexically_normal on that path and the JSON test does not. Both probably work today. Still, the JSON test passes an unnormalised path with a ".." in it to --lexicon, and it makes its own fs::exists check on that path. Having two spellings of the same location invites quiet disagreement.

I'll put two small helpers near the top of the file, next to shellQuoted, before RunResult and runYayun. freshFolder takes a name and returns the cleared, recreated folder under the temp dir. shippedLexicon returns the normalised path, and a short comment notes that yayun looks for share/lirandel/ beside its bin/ folder. A single fixture class with SetUp is the other option, but runYayun is a free function shared by many tests, each with its own folder name, and the two lexicon tests also build their commands by hand. Free helpers fit what is there without changing how the tests are declared.

Each test keeps its own folder name and its own behaviour. The folder names stay "yayun-" plus the case name, "yayun-default-lexicon" and "yayun-json", so nothing depends on a rename. The JSON test now gets the normalised path, which should point to the same file. The fs::exists fallback to kFixture still works, because normalising is purely lexical and does not touch the filesystem. One corner case is a YAYUN_PATH with no folder part, where parent_path would be empty. That case is the same before and after this change, so I am not changing its behaviour.

This change does not need new tests; the existing ones pin it down. DefaultLexiconIsBesideTheProgram must still prove that a decoy words.txt in the working folder is ignored in favour of the shipped one. JsonIsOneDocument must still skip cleanly without python and otherwise parse one JSON document. If other files in the project hard-code the share/lirandel layout, they are worth a look later, but they are outside this file.